Starting the music stalls the program: each music file is decoded in full, synchronously, only when it is loaded, so there is a noticeable wait at that moment. The sound system should be able to start decoding music files early in the background, so that a later load of the same file finds it ready or waits only for what remains. A file that cannot be read must still fail to load. Shutting sound down mid-decode must leave a clean restart.

Right now `load` does all the work inline. It creates an mpg123 handle and opens the file. It fixes the output to 16-bit signed at the file's rate and channel count, and scans headers to reserve the sample once. Then it decodes chunk by chunk to the end before returning. The load call pays the whole decode cost. I want that work split into a reusable piece that owns the handle and the growing sample. The same code can then run on a worker thread for preloading and inline for a plain load, instead of keeping two copies of the decode loop. The public surface gains `sound_preload`. The native backend wires it to a new function, and the null platform gets a no-op. The game calls a `preload_music` helper early for both music files.

The state needs a mutex and a condition variable. A load of a preloaded name waits for it to finish. A successful load drops every other preloaded file, and a dropped file that is loaded later is simply decoded then. Closing the sound system has to stop a decode in progress. The test should pin down several cases. A missing file still returns 0 after being preloaded. The preloaded tone has exactly 3 × 44100 samples. The late file that was dropped still loads with 44100 × 3 / 2 samples. Preload followed by close, then init, preload and load again, gives the right length.